The stage-timing tool reports only wall time per stage. Now that reading can spread over several threads, wall time alone no longer tells how much work a stage does: on a busy machine it mostly shows how long the stage waited for a core. Each stage should also report the CPU time spent by all threads, next to its wall median. The binary-only "lower bound" stages measure a sequential merge that the reduction may no longer follow, and they no longer build against the current reader, so they should go. The read-floor comparisons stay.

Today the tool runs each stage REPEATS times and records one wall-clock duration per run. The `Stage` guard reads `Clock::now()` when it is built and again when it is destroyed. At the end the tool sorts each stage's runs and prints the median with a ratio against the one-read() floor. Before the real pipeline, each repeat also runs three binary-only stages. One decodes triangles without merging. One inserts each distinct vertex once into a `VertexIndexMap`, with all keys gathered in memory beforehand. One stores the face list alone. These stages pull in the binary reader, format detection, the vertex map and the hash-key helpers.

The reading path has changed under this tool. There are now parallel readers that produce summed vertex tables per group, and tests check them against the sequential reader. `read_mesh_file` probably no longer returns something with a `.mesh` member. The point-record stage now has to hand `read.value()` straight to `build_point_records`, and I still need to check that overload's exact signature. The bound stages describe the cost of one thread pushing every distinct vertex through one hash map. That is a floor for the old merge and not a useful one for a parallel reader, so I am removing them and their includes. I am not rewriting them as parallel bounds. The header comment gets trimmed to match, and the 8192-byte floor is now called the sequential reader's pattern.

For CPU time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to seconds as a double. It sums every thread of the process, which is what I want. A parallel stage should then show CPU time above its wall time, and a single-threaded stage roughly equal. A per-thread clock would miss the workers entirely. Summing `getrusage` over the process is an alternative, but its resolution is coarser. The `Stage` guard takes `cpu_start` at construction alongside `start`, and its destructor appends the difference to a second map, `cpu_timings`, keyed by the same name. The order vector is still driven by `timings` alone, so the print order does not change.

Edge cases: the CPU clock also counts whatever the process does between the two reads. Each stage's own scope bounds the reading, as with wall time, so the floors get CPU figures too. Those will mostly be system time spent in read(), which is still worth seeing. When printing, I copy and sort the CPU samples separately from the wall samples. The two medians can come from different runs, which is fine for a summary. I guard the empty case with 0.0: any name recorded into `timings` without going through `Stage` would have no CPU samples, and indexing an empty vector would be undefined. Using `operator[]` on `cpu_timings` when printing is fine because the map is not used afterwards.

The output line gets one more column, `cpu %8.4f s`, after the floor ratio, keeping the existing width of the name field so the columns still line up. Anything that parses this output will see an extra field and may need a look. The `sink` accumulator still keeps the floor reads from being optimised away. It also keeps the exit-code trick, so dropping the bound stages removes some of its contributions but changes nothing else.

This is a benchmarking tool rather than library code, so a test should mostly pin down that it still builds against the new reader interface and runs end to end on both a binary and an ASCII file. Every stage name should print exactly once with both a wall and a CPU median. The CPU figures should be non-negative. A check worth making by hand is that a stage known to be multi-threaded reports more CPU time than wall time on an idle machine. If it does not, the clock is not counting all threads.